Connecting with "ftpes://" or "ftps://" now puts the control connection under TLS, but listings, downloads and uploads still travel over plain data connections. Servers that require TLS on data connections refuse them, and vsftpd and similar servers also refuse any data connection that does not reuse the control connection's TLS session. Transfers should work over TLS in both passive and active mode. Uploads must not lose their final bytes when the connection closes. A cancelled or failed transfer must not hang. Plain FTP sessions should behave exactly as before.

Today `Open` returns true at once in passive mode, because `Prepare` has already connected. In active mode it waits on the listener and the control socket together with `platform::WaitReadable`. It returns true after accepting, or it reads a reply such as a 425. `CloseSockets` shuts down and closes the data socket whatever the situation. The destructor, `Finish` and `Abandon` all call it the same way.

With TLS on the control connection, the data connection still carries raw bytes, so a server expecting a handshake gets none. There is a second, quieter problem in the active-mode wait. A reply that `m_client.m_controlTls` has already decrypted and buffered leaves nothing readable on the control handle. `WaitReadable` would then block on the listener while the 425 sits unread. So before waiting I check `HasBuffered()` on the control TLS layer, and if it has data I treat it as a ready reply.

After the data connection exists (passive connect or active accept), I run a TLS client handshake on it. I pass `m_client.m_tlsHost` and the control TLS object so the session is reused. I act as the TLS client even on a connection I accepted, because that is how FTPS data connections work and what servers expect. When there is no control TLS this step returns true and does nothing, so plain sessions keep their current path. If the handshake fails, I report it through `ShowStreamError` and fail `Open`, and the callers already fall back to `Abandon`.

Closing has to tell an orderly end from a dropped one, so `CloseSockets` takes a flag. `Finish` passes true. `Abandon` and the destructor pass false. On an orderly end I send close_notify and then `ShutdownSend`. After that I keep reading until the server closes the data connection or a reply shows up on the control connection, counting the control TLS layer's buffer as a reply. The reason is that closing a socket with unread bytes sends a reset. Unread bytes here could be TLS 1.3 session tickets or the server's own close_notify, and the reset can take the tail of an upload with it before the server has read it. The drain loop checks the data TLS buffer before waiting, so already decrypted bytes are consumed without a wait that might never end. The abandon path only sends close_notify and then tears down, so a stalled server cannot hold it.

The data path now hands out a stream instead of a raw socket. `Socket` becomes a `Stream` with `ErrorText` and `ShutdownSend`. The retrieve and store loops take `platform::Stream&`, and the list, retrieve and store loops report errors through `ShowStreamError`. `Data()` probably has to return the TLS stream when one exists and the socket otherwise; I still need to check its declaration and the header. `m_dataTls` also needs declaring there.

Tests should cover several cases:
- Passive and active transfers over TLS against a server that requires session reuse.
- An upload whose last bytes arrive intact when the server sends session tickets.
- An active-mode 425 that is already buffered in the control TLS layer and is read instead of hanging.
- An abandoned transfer returning promptly.
- Unchanged behaviour for plain FTP.